Drawing Jianpu underlines asks, for every column of a row, whether a beat starts there. Each question recounts the ticks of its measure from the measure's first column, looking up the row's cells again each time. The cost therefore grows with the square of the measure length, on every page draw. I want a row's onsets worked out in a single pass and reused for the rest of that draw. The beat grouping must stay exactly what the per-column count gives today, and it must still follow edits made between draws.

Today `JianpuOnsetInMeasure(col, row)` finds the measure with `FindMeasureStartCol(col - 1, row)`. It steps past a leading bar line or time signature, then walks every column up to `col` through `Cell(c, row)`, adding ticks as it goes. A sound adds its value, plus a half or three quarters for `0x8u` or `0x40u`. A dash repeats the last value. A dot cell adds half, then a quarter. A tuplet mark folds its span down to the largest power of two below n notes. Shrunk cells and `markType == 87` give -1. `BeatStartsAtCell` calls this once per column, so a measure of m columns is walked about m times, about m²/2 cells in all, and each `Cell` call looks up the row again.

I'll keep the per-column function, because it is the reference and the fallback. Beside it I'll add `JianpuOnsetsOfRow(row, onsets)`, which fills onsets for columns 0..GridCols in one pass. To share the counting logic rather than copy it, I'll pull the walk into a small resumable object. It holds the current column, the ticks, the last value and the dot count, and `To(col)` advances only as far as `col`. The per-column function becomes one walk to `col`. The row version keeps one walk and restarts it whenever column `col - 1` starts a measure, the same column `FindMeasureStartCol(col - 1, …)` would land on. Row vectors are fetched once in a light row wrapper, for the current layer and for layer 0. A measure start is a bar line or time signature in layer 0. The body start skips the column if layer 0 has a bar line there or the current layer has a time signature.

The "unknown" semantics need care so the table matches the per-column answer exactly. A shrunk cell, a whole-measure rest, or a tuplet whose `iEnd` lies before itself makes every later column of that measure -1. So the walk latches an unknown flag, and only the restart at the next measure clears it. A tuplet whose end is at or past `col` is different. The column is inside the tuplet, so it answers -1 without advancing. A later column past the end then re-reads the tuplet and counts it. The walk only ever moves forward, which is fine because the row loop asks columns in order. Columns 0 and 1 both start from `BodyStart(0)`, which matches `FindMeasureStartCol` of -1 and 0 landing on column 0.

On the drawing side, `BeatStartsAtCell` goes through a helper. When the engine keeps beat ticks and the row is valid, the helper fills the engine's row table the first time that row is asked about, and then indexes it. Out-of-range columns, or no engine, fall back to the per-column function. The engine needs `OnsetsRow` and `RowOnsets` members. `OnsetsRow` has to be reset at the start of each draw, or an edit between two draws of the same object would reuse stale onsets. I still need to check where `KeepBeatTicks` is set up, and reset it there.

The header gets a declaration for the row function, next to `JianpuOnsetInMeasure`.

Tests should pin the table against hand-worked onsets for several pictures, and assert that every column equals `JianpuOnsetInMeasure` for that column. The pictures should cover a time signature mid-row restarting the count, dotted notes, triplets (inner columns -1, a quarter after), grace cells adding nothing, and shrink, 87 and a backwards tuplet poisoning only their own measure. A layer-1 case should check that bar lines come from layer 0, and that the layer-1 cell on the bar's column is skipped. A drawing test should edit a note's length and then the time signature between draws, and check that the underline groups change.